When a remark change fails to reach the server, the person gets no word of it. The tray icon even shows the new In/Out state while the board holds the server's old remark. There is a second problem. After the remark list is reread, for example in the overnight step or after another station edits the list, the board's In and Out texts and the tray menu captions can stay stale. Typing does not count as activity, so a person who types without moving the mouse can be set idle. The board should say plainly when a change was not saved, keep the icon true to the server, and follow the current list.

Today setOwn calls m_actions.setIn or setOut, throws away the WriteResult, and always shows the inIcon or outIcon. remarkClicked keeps the result only to gate boardChanged. fourthColumnClicked gates boardChanged the same way, and the idle callback ignores the result of setOwnRemark altogether. So a lock clash or an unreachable table leaves the person believing the change went through. On the RemarkActions side, setOwnRemark no longer writes the board mirror before the server write, and it reloads afterwards. That means after a failure m_board.ownStatus and the tip describe what the server holds, and the icon should follow iconForStatus(m_board.ownStatus) in that case rather than the wish.

I want one small helper, reportWrite, that takes the result and the intended text and passes RemarkActions::notSavedText through a statusChanged callback. notSavedText returns an empty string for Ok and NotAllowed, so the same call also clears an old error once a change succeeds. I call it after every write path: In/Out, the idle white remark, picked remarks, and the fourth column. For the fourth column I trim the text, so the message quotes what was actually attempted. The form owns the status bar, and the controller only reports; that keeps Qt widgets out of the controller's logic.

The activity watcher needs to tell a person's choice apart from its own rule. The ActivityWatcher callbacks currently call setOwn, the same entry point as the person's menu. I split this into setOwn (the person) and setOwnByRule (the watcher or overnight rule), both going through switchOwn(in, byPerson). Only the person's path calls m_watcher.explicitChange(). A picked remark on the own row also counts as explicit, and I note it before the write so the watcher sees the intent even if the write fails. Key presses count as activity through an application-wide eventFilter that calls m_watcher.noteActivity() and then defers to QObject::eventFilter without swallowing anything. I install it only when QCoreApplication::instance() exists, so tests without an app still construct the controller.

For In/Out texts, loadRemarkTexts copies them only when it is called. The list can be read by other paths too, such as the pick list, and clearRemarkList only cleared it. I hook m_list.onLoaded to a takeInOutTexts that copies both texts and fires inOutTextsChanged only when something differs, so the form can relabel the tray actions. clearRemarkList now calls ensureLoaded right after clear, so the overnight step picks up another station's edits at once instead of waiting for the next pick. The destructor nulls onLoaded before tearing down, because the list may outlive the callback's target.

Edge cases. In admin mode, or when ownIndex is 0 or below, switchOwn returns early without a report, which is fine since nothing was attempted. activityIntervalMs is now set in setIn/setOut even on failure, so the interval still applies. After a failure, reportWrite quotes m_board.inText or outText, and that is the unexpanded caption, which is probably acceptable.

Tests should pin down the following. A failed setOwn shows the status icon, not the wished one, and emits a "Not saved" line. A successful write emits an empty line. The watcher's rule path does not count as an explicit change. A reload that changes the texts fires inOutTextsChanged exactly once, and a reload with identical texts does not fire it. A key press reaches noteActivity.